When the automatic zero order of a factored ladder synthesis gives a negative element, the only way to find a positive realization is to try the other zero orders one by one. That is slow and can run without bound on high-order elliptic designs. We need a bounded search that returns the first order with all elements positive. It must also report how much it examined and whether it finished.

Today this file exposes synthesizeLadderFactored, which forwards to wideFactoredLadder<Wide> for one fixed order of finite zeros. The old extraction routine in the wide arithmetic header processed a whole section list in one loop. A caller wanting another order had to rebuild the ladder from scratch, finding E again each time, even when the failure came from a shared prefix. I am splitting extraction into per-section steps (WideExtraction plus wideExtractSection) so that wideFactoredSearch can walk the orders depth-first. It abandons a prefix at its first negative element, computes E once, and stops at stepLimit shunt C / tank pairs.

The entry point here only forwards at Wide precision. Because stats is optional, I pass a local LadderSearch when the caller gives nullptr. The Precise variant does the same, choosing Precise60 or Precise120. Tests should pin down several things. The result must equal synthesizeLadderFactored's ladder when the found order is used. The lexicographically first valid order must be returned. complete must be false when stepLimit cuts the search short. An all-negative case must report the documented "every zero order has a negative element" error.